The input box for a name accepts text of any length, but user and pattern names may be no longer than 100 characters. Typing a longer name should be impossible in the box itself, so the user cannot end up entering a name that is too long.

Today the Dialogs interface's inputBox takes only a prompt, a title and a preset, and returns the edited text, or an empty string on cancel. Nothing limits how much the user types. Callers that ask for a user or pattern name would have to check the length afterwards. I would rather have the box refuse extra characters. So inputBox gets an optional maxLength that defaults to a "no limit" sentinel of -1, and existing callers keep compiling unchanged. The 100-character name limit becomes one shared constant in this header that callers can pass. In the Qt implementation, QInputDialog has no max-length setter of its own. I find its QLineEdit child and call setMaxLength only when a limit is given. If no line edit is found, the dialog simply stays unlimited.

Every other Dialogs implementation, probably including test fakes, needs the new parameter in its override. Name-asking callers still need a look so they pass MaxNameLength. A preset longer than the limit is an edge case. QLineEdit truncates it, and it would do so whichever of setMaxLength and setTextValue came first. Tests should pin down that a fake receives the limit from name prompts and that the default means no limit.